The simulated camera can only show the template sky, which follows a data-set year, a hemisphere, a field-star count and a seed. It cannot show what the sky actually looked like at a given moment from a given latitude. Users want a catalogue-based sky, chosen through the sky settings, that reflects a configured date and time, or the current time if none is set. If the catalogue sky can't be built, the simulator should fall back to the template sky so frames still render.

Right now the simulator holds a concrete TemplateSky. It decides whether to rebuild by comparing four cached fields against the current config: skyYear_, skyFieldStars_, skySeed_, and the sky's hemisphere. A second kind of sky depends on different inputs: a moment in UTC and the refraction latitude. Adding more parallel cache fields for those would grow awkwardly. So I'll hold the sky through the SkyModel interface and replace the separate fields with one skyKey_ string. Each model encodes its own inputs into the key. The template key carries year, fieldStars and seed. The catalogue key carries the formatted moment and latitudeDeg. Rebuild only needs to compare strings.

The moment comes from the [sky] date and time when the date parses as year-month-day. Otherwise it comes from skyStart_, which is taken with std::time at construction. PollConfig resets skyStart_ whenever the sky settings change, alongside simSeconds_. This means a run without an explicit date doesn't drift on every rebuild. The moment is formatted only to whole seconds, so the key stays stable. A missing or malformed time leaves whichever of hour, minute and second it doesn't parse at zero. If CatalogueSky reports !Valid(), the template sky is used instead. That case still stores the catalogue key, so it won't retry every poll. The header needs ctime and the new includes, and TemplateSky's include moves to the source file.

Tests should pin down a few things. An explicit date yields the same sky across polls. Changing the date or latitude rebuilds the sky. Mount-only changes don't rebuild it. An invalid catalogue still renders the template.